When the state file is lost, every live document gets marked as holding unsynced local work. That includes the untouched welcome document this computer made for itself. It should not be marked. It holds nothing typed here, and each computer has its own. If it is pushed or turned into a conflicted copy on a guess, the user sees clutter for no reason. Edited or synced documents should still be marked.

At present `presumeDocumentsChanged` walks `m_documents` and marks every live document in the ledger, skipping only tombstones. After a lost state file, a fresh store's welcome document, which was never synced and never edited, gets marked dirty like any other. I will skip a document when it has no `serverUpdatedAt` and its body equals `welcomeDocumentBody(m_welcomeTips)`. Matching by body rather than by some stored welcome id is deliberate. The id would live in the same state file that is gone. An edited welcome document differs in body, so it is still marked. A synced one has `serverUpdatedAt`, so it is marked too. Checking `welcomeSeeded` will not work either, because that flag also lives in the lost state.

The test `aLostStateFileMarksEveryLiveDocument` has to change. First it creates a store so the welcome document is seeded. It flushes pending saves, drops the store and deletes `state.json`, and only then writes a, b and the tombstone. With a lost state file the marked list must stay exactly b and a, with no welcome id. The store now holds 3 documents and `welcomeSeeded` is false. In the good-state-file case the marks still come from the file unchanged.